The mesh keeps several per-face channel arrays: colours, normals, each texture set, and any extra channels. Resizing and reordering faces each spell out that whole set by hand, so a new channel kind can easily be missed in one place. The two operations should use one shared definition of that set.

Right now setNumFaces and reorderFaces each walk the face channels themselves. setNumFaces grows cface, nface, every tface[i] up to NUMMESHTCH, and each extra channel's fc with a zero TFace. reorderFaces permutes the same arrays in the same order, alongside face, faceFlags and faceNorm. The two lists match today, but nothing ties them together. If a channel is added later and only one list picks it up, that channel goes out of step with the face array after a resize or reorder.

I'll put a member template in the class that calls a callable on every Tab<TFace> channel: cface, nface, each tface, and each extra's fc. Both functions will pass it a lambda. A template avoids the cost and type erasure of std::function, and it reads better than returning a list of pointers. face, faceFlags and faceNorm are not TFace channels, so they stay handled explicitly. Other code that loops over the same set, such as deleting faces or copying, probably needs the same treatment. I still need to check it. A test should check that after setNumFaces every channel, extras included, has n entries with new ones zeroed, and that reorderFaces permutes each channel in step with face.